Formatting across the sources and tests is inconsistent. Braced initializer lists are padded with spaces in some places and not in others, and long lines overflow the intended column width. I want a single consistent layout applied everywhere so that reviews show only real changes and no whitespace noise.

In MainWindow::MainWindow the splitter sizes are written as a braced list with inner spaces, `{ 40000, 60000 }`. In onOpenClicked the call to QFileDialog::getOpenFileName is wrapped by aligning its arguments under the opening parenthesis. Other files mix the same styles. Some wide calls are aligned to the parenthesis, some run past the column limit, and `cleanup { part }` is spaced. The fix is a pure layout pass with no change in behaviour. Braced lists lose their inner padding, and a long initialiser breaks after the `=` and continues with an eight-space indent.

I apply the rule uniformly instead of hand-editing only the worst lines, because a partial pass would just bring the inconsistency back. The other files get the same treatment: printPages, exportPdf, onSaveClicked, main, PopUp's split string literal, and the HelpDialog and Settings tests. The PopUp string changes only by adjacent-literal concatenation, so its value stays the same. Since nothing semantic changes, the existing tests passing unchanged is the check. No new test is needed.